The AuthorityGraph constructor fills words_ and principals_ by repeated push_back. Their capacity is grown geometrically and left oversized, and these members are kept for the graph's whole life. I want the stored vectors sized to the number of distinct entries, so memory is not wasted and growth reallocations are avoided.

After sorting named, the constructor walks it and keeps one entry per run of equal (word, principal) pairs. It appends to words_ and principals_ whenever the pair differs from the last kept one. Growing by push_back usually leaves spare capacity, and since the graph holds these vectors as long as it lives, that slack is permanent. Reserving named.size() would be simpler, but it over-allocates whenever there are duplicates. So I count distinct pairs first by comparing neighbours in named, then reserve exactly that. This must happen before the main loop, because that loop moves each kept principal out of named.

The main loop compares against words_.back() and principals_.back() and never against named[n - 1]. That is deliberate: the earlier principal has been moved from. I'll note this in a comment so nobody "simplifies" it. The counting pass runs before any move, so comparing neighbours there is fine.

Empty input gives zero. A test should check that duplicates collapse and that node_of still maps correctly. Probably it should also check that the two vectors' capacity equals their size.